The vector filterbank kernel, templated on lane width, does all its work in one long loop body. Per group of frames it stages samples into lanes, scales them, removes DC, applies pre-emphasis and the window, runs the FFT butterflies, and produces the power spectrum, mel energies and logarithms. That makes it hard to read, to review against the scalar path, and to profile step by step. I would like the per-group work split into named steps that follow the documented pipeline. Output should stay bit-for-bit identical, and the kernel should move to the mel-bin count constant now shared with the model contract.

Right now `log_mel_frames<W>` allocates one `VectorScratch<W>` and loops over groups of W frames. Inside that single body it does all of the following. It builds an array of per-lane source pointers, clamping lanes past the last frame to the last active frame, and transposes 400 samples per lane into `staging`. It loads vectors, scales them, sums them, and subtracts the mean. It writes the pre-emphasised, windowed samples into `re` at bit-reversed positions, and zeroes the padding and `im`. It runs the radix-2 stages from len 2 to `kFftSize`. It then forms the power spectrum, takes the weighted mel sums floored at `kLogFloor`, and calls `log_of_floored`. Finally it copies the active lanes out row by row. The logic is fine; the problem is that it is one block with no seams.

I plan to cut it at the natural step boundaries into four templated helpers, all taking the scratch by reference. The first stages frames into lanes. The second covers steps 1 to 4 and leaves bit-reversed input in `re` with `im` zeroed. The third runs only the butterfly stages. The fourth covers steps 6 and 7 and ends with logs in `s.logs`. The outer loop becomes four calls plus the existing output copy. Each helper gets `[[gnu::always_inline]]`, like `log_mel_frames` itself, because the vector type and W need to stay visible in one inlined body. Keeping the helpers inlined also means we should not lose code generation in the hot path. An alternative would be to keep the locals (`x`, `re`, `im`, `zero`, `log_floor`) hoisted and pass them around. Routing everything through the scratch struct is simpler, though, and the splats are cheap to rebuild inside each helper. The lane pointer array goes away; the staging helper computes the clamped source address inline with `std::min(l, active - 1)`, which is the same clamp as today.

The header side drops `kFilterbankMelBins` in favour of `kMelBins`, which now comes from the model contract. So every use in this kernel file, meaning the scratch array sizes, the mel loop, the `log_of_floored` length and the output row stride, moves to `kMelBins`. The scalar path and `normalise_columns` are being renamed in the same way elsewhere. I also want comments on the scratch struct saying that each vector holds one frame per lane and that `energy`/`logs` store mel bin m of lane l at m * W + l. The output copy depends on exactly that layout.

The edge cases are unchanged by the split. `active` is always at least 1 inside the loop because `group < count`, so `active - 1` does not underflow. The final partial group still fills its spare lanes with the last frame, and those results are dropped because the copy loop runs only to `active`. The descending pre-emphasis loop stops at i = 1 and handles index 0 separately. That matters with an unsigned index, and I will keep it as is. The order of floating-point operations in every step stays the same, so the results should not change in any bit.

Other things to check: all call sites that reference `kFilterbankMelBins`, and whether the kernels header still pulls in `<cstring>` and `<algorithm>` for `memcpy` and `std::min`. The implementation file drops its own `<cstring>` include now that `first_non_finite` has moved out, so it is worth a look whether that function still exists somewhere under the same name.

For tests, the key property is that every vector width gives output bit-identical to the scalar path. That should cover frame counts that are exact multiples of W, one frame short of a multiple, and a single frame, so that the partial-group duplication and output truncation are exercised. A case with fewer than 400 samples should still give a 0 x 80 matrix.